When a power-down fails partway, for example on the IF board's power regulation, the rails never get their 100 ms settling wait, because the rail helper returns at once on an existing error. A later power-up could then find the rails mid-transition. The settling time should always run, even after an earlier failure.

Right now setTallowbyPowerRails returns early whenever the status is already fatal. That skips both the PowerSetup write and the 100 ms tTimeout wait that follows it. A failed write inside the helper still waits, because the wait comes after the flush. But an error the caller already carried means no wait at all. In the power-down test that fails at 0x6B04, the rail step probably comes after the failure, so it returns immediately. I'll keep the register untouched when an error is already held, since the primitive promises that nothing is written after the first failure. I'll wrap only the store and flush in a status.isNotFatal() check and let the settle wait run either way. I'll also update the header comment.

For tests, the power-down test clears the sleep requests before powerDown. It then checks that the railsOn state is unchanged and that the last sleep requested is at least 100'000 in the units hostkal reports. The PowerRails test calls the helper with a status that already holds an error. It checks that the status code stays kPrimitiveNotFound, that the bus stays empty, and that virtual time advances by at least 100'000'000.